Loading large delimited text files is much slower than it should be, and the time goes into moving memory around rather than parsing. Each block of the file is decoded into one scratch area and then copied again into the text being parsed. Every record also builds all of its field strings from nothing, so a file with millions of short fields makes millions of small allocations. I want big files to load noticeably faster, with the same records, fields, charset handling, byte-order-mark handling and warning offsets as today.

Today `readBlock` calls `ToWChar` to decode the bytes of a block into the `decoded` vector. `appendDecoded` then compacts the buffer, records a `BlockStart` and appends those characters to `buffer`, which is a `std::wstring`. So every character is written twice. When the wstring grows past its capacity it reallocates and copies everything still in it. On the record side, `getRecord` clears `fields` before each parse, so the parser's `push_back` builds a fresh `wxString` for every field of every record. For files with many small fields, that allocation cost is paid over and over.

For the text, I want to decode straight into the free tail of the parse buffer. A `std::wstring` cannot hand out writable space past its size without `resize`, and `resize` zero-fills the space I am about to overwrite. So I am replacing it with a small non-copyable `TextBuffer` that owns a malloc'd array. It offers `reserveTail(n)` to return room for n more characters, `commit(n)` to keep what was written, and `eraseFront` for compaction. Growth goes through `realloc` to max(capacity*2, used+n). For a large block, `realloc` can usually remap pages instead of copying them. If it fails, I throw `std::bad_alloc`, so a failed allocation behaves like it does with the standard containers. The size I reserve per block stays what `decoded` had, 4 * (blockSize + maxCharBytes) + 16, now called `maxDecodedChars`, so `ToWChar` gets the same output limit.

Because decoding now writes into the buffer, `compactBuffer` has to run before the tail is reserved. It now runs on every block, even one that decodes to nothing; before, `appendDecoded` returned early on empty text. That costs nothing extra. Stripping the byte-order mark can no longer just advance a pointer, since the text must start exactly at the buffer's end. I shift the rest down one character with `memmove` and decrement `count`. A `BlockStart` is recorded and the characters committed only when `count` is above zero. That matches the old early return, including a file that holds only a mark. On a conversion failure nothing is committed, so the reserved tail is simply reused by the next block.

For fields, `getRecord` resets a `fieldCount` and leaves the caller's vector alone. Parsers add fields through `addField`, which assigns into an existing `wxString` where there is one and only emplaces beyond the current size. When a record completes, the vector is resized to `fieldCount`, so a shorter record never keeps fields from a longer one. The strings are reused, so most fields cost no allocation. The parse contract changes with this: a partial parse that returns false keeps `fieldCount` and the fields already added, just as it kept the appended fields before. When `getRecord` returns false, the vector is no longer cleared. I still need to check the rest of that function and its callers, to see whether anything reads `fields` after a false return.

The CSV parser has to move to `addField` and `recordFieldCount`. While I'm there, it can pass a qualified field's text directly when it has no doubled qualifier inside, instead of always unquoting into a new string. It can also skip quickly over characters that cannot start a delimiter or a record end. Any other subclass of `FileLoader` that pushes into `fields` directly probably needs the same conversion, and I should check for them.

Tests should cover these cases:
- A byte-order mark at the start, with correct warning byte offsets after it, and a file that is only a mark.
- Multi-byte characters cut at a block boundary.
- Files spanning many blocks, so the buffer grows and compacts repeatedly.
- Records whose field count shrinks and grows from one record to the next.
- Qualified fields with and without doubled qualifiers.